The player tests do not cover two behaviours of streamed items. A playlist served over HTTP whose entries are all local files, or that has no entries, should fail with exactly one console line, "Failed to play <address>: nothing in the playlist can be played". It should leave the player idle and never open those local files. If a later entry is served, that entry should play. An item loaded over one that is already playing should report position 0 at its start, never a small negative value. The slow-host buffering test should also keep exercising buffering once stream reads change.

The player gives libmpv stream-specific options and forces seeking in streams. The other files show a 1 MiB stream buffer and `force-seekable`, added so that a host ignoring byte ranges can still be resumed. They also show new end-file handling through `handleEndFile` and `m_lastEntryId`, which tracks the last entry when a load turns out to be a playlist. With the buffer change, `ASlowHostMakesThePlayerBufferAndResume` is at risk. It serves the WAV fixture read from `m_wavPath` at 16 KiB every 200 ms. libmpv reads a good deal before playback starts, so a short body could arrive mostly or entirely before playing begins, and the player would then never need to buffer. I will serve `AudioFixtures::wav({{30.0, true}})` instead: half a minute of tone. At rate 4 the player then runs out once the data read before playback has been played. The comment will say that, so the reason for the length is kept. I would rather generate the body than lengthen the shared fixture, because other tests depend on the fixture's `programmeLength`.

For playlists, libmpv expands an HTTP playlist in place, and in a stream it refuses entries that name local files without opening them. The player has to turn "every entry refused" and "no entries" into one failed load. That means one `failed` signal, state `Idle`, rate 0 and one console line. It must not fail once per entry, and it must not report success because libmpv ended the outer entry normally. When an entry does open, that entry is the item: it plays, its duration is the served WAV's, and nothing goes to the console.

The test runs a table of playlists against one route, `/list`. The entries are an m3u of local files given both as a plain path and as a file URL, a pls, an HLS playlist of local segments, an empty m3u, an m3u with a local path followed by the served `/tone.wav`, and an HLS playlist of the served file. The content types matter because libmpv picks the playlist parser partly from them. Each case uses a `FileOpenWatch` on `m_wavPath` and asserts that the file was never opened. This is the core guarantee, and a console line alone would not prove it. For failing cases I wait 200 ms after the first `failed` so that a duplicate line, which would follow at once, gets caught. The failure count is checked in both branches.

The second new test covers the start position. When libmpv loads an item while the previous one is still playing, its first reported time can be slightly negative, down to about -0.2 s, because audio is still draining. The player should clamp that to 0. The cases are a local MP3 (encoded from `toneSilenceTone`) and a WAV stream served over HTTP, so both the file and the stream options paths are covered. For each, I play the WAV item past 0.5 s and then load the case item paused. I wait for the first `timeChanged`, which is libmpv's reading where it opened the item. Then I require the emitted value and `wrapper().currentTime()` to be exactly 0.0, not merely near it.

The comment on the range-less restore test now says that such a host sends the stream from its start, rather than that it cannot start in the middle. With forced seeking libmpv reads forward to the position, so the old wording no longer describes what happens. A new `#include` is needed for `FileOpenWatch`.

One edge case still needs checking: `waitForTime(0.5)` in the playing cases must come from the served entry and not from some earlier transient. The duration check against `programmeLength` probably confirms that the served file is what plays.